When the command-line batch run meets a file the host cannot open (missing, not a PDF, or password-protected), the batch command never learns about it. The tool reports the file on stderr and skips it, so the mail-job engine's per-file results miss those files. Every file in a sequence should reach the command, with its path and the reason it could not be opened. Then the engine can account for all of them.

Today runBatchCommand takes only a name and a PDDoc. It builds a HostBatchCommand with that document and calls the handler's Work. When the driver cannot open a file, it prints an error and continues, so the plug-in's batchWork never runs for that file. The plug-in already treats a null PDDoc as an error and returns 4, but nothing tells it which file that was or why it failed. I will keep the public two-argument runBatchCommand as it is and add a runUnopenedBatchCommand entry point that passes a path and an ASErrorCode. Both go through one private overload. When there is no document, that overload attaches an "Inputs" cabinet to the instance holding "Path" as text and "OpenError" as an integer.

I will register the cabinet in m_state->cabinets and cabinetChildren, because AVCommandGetCab has to find it and the host has to own it. The path is converted from UTF-8 to wide text. When a document is opened, no inputs are built. The driver's runOnFiles needs to stop skipping unopenable files and call the new entry point with the error from the failed open, or with hostErrFileNotFound. Tests should check that an unreadable or missing file still produces a command call, that AVCommandGetCab returns a cabinet with the right Path and OpenError, that the status comes back as error, and that normal documents get no "Inputs" cabinet.